Building the list of selected stations gets slow when the dial holds many stations. Each selected id triggers its own search through the whole lineup, so selecting many stations in a large library takes quadratic time. The result should stay the same: the same stations, in the same order, with the same fallbacks. It just needs to come out quickly.

Right now StationList::selectedStations walks m_selectedIDs and calls m_lineup.stationWithID(id) for each one. That is a linear scan of the lineup per id, so a dial with a thousand stations and a large selection costs on the order of a million comparisons. Lineup::applySoonChanges already solves the same problem. It builds an id-to-index hash by walking m_stations backwards, so the first station with a repeated id wins. I'll pull that loop out into a public const Lineup::indexesByID(), use it in applySoonChanges, and call it once at the top of selectedStations. I prefer this to adding a cached map on Lineup, because a cache would need invalidating on every change to the stations.

The lookup uses value(id, -1), and any non-negative index means the station is copied from stations().at(at). Ids missing from the lineup still fall through to the names/covers branch unchanged. Tests should check that with duplicate ids the first station is returned, that the selection order is kept, and that ids known only to the library still produce fresh stations.